Searches fetch every detail page, and every numbered result page, one request after another, so searching from the command line is slow. The search command should honour the same connection-count setting the main window uses, read from the program's settings file. Users should also be able to override it for one run with a `--connections N` option.

Today the CLI's Search builds a TSearchSession and drives it through RunSearchCommand. The session is getting a Connections member that LaunchSearch hands to each TSearchThread, and the thread then fetches pages ahead by that many. A session's Connections starts at kDefaultConnections. The GUI main window fills it with ReadConnections from the ini path, and the CLI should do the same: right after constructing the session, I set session.Connections from ReadConnections(session.Files().PathOf(TProgramFile::Ini)). That needs the ProgramSettings header.

The order matters. The ini value must be assigned before RunSearchCommand runs, because RunSearchCommand writes choices.Connections over it only when the option was given. An unset option therefore leaves the stored setting in force. The argument parser probably already rejects values that fail ValidConnections. The usage text also needs to list [--connections N]. A test should check three things: the ini value reaches the threads when no option is given, an explicit --connections wins over it, and an invalid value is refused with the usage text.